Row formatting in Excel 97–2003 workbooks is lost on import. Custom row heights, the sheet's default row height, outline (grouping) levels and hidden rows never reach the exported sheet's rows, so every row comes out at the standard height, ungrouped and visible. The import should carry these properties across so that grouped or hidden rows and hand-sized rows survive conversion. It should also tell rows sized on purpose apart from rows left at their automatic height.

Today the worksheet substream reader in TCellRecords::Record hands cell records to the sheet target and skips everything else. The ROW record (0x0208) and DEFAULTROWHEIGHT (0x0225) are therefore dropped, and the exported rows keep whatever defaults they start with. The target interface has no way to receive them. So I am giving TXLSSheetTarget a Row callback that takes a small TXLSRowRecord with the row index, raw height and option bits, plus a DefaultRowHeight callback that takes twips. Decoding those bits belongs on the exporter side, which already builds the sheet's rows. I would rather pass the raw fields than have the reader interpret them, because the options also carry a style XF that later work may want.

The decoding has subtle edges. Heights are in twips in bits 0–14. Bit 15 of the height word marks the default height, and it has to win even when the custom-height flag 0x40 is set, so such a row should count as automatic. A row without 0x40 is automatic too, although its hidden flag 0x20 still applies. The outline level is the low three bits. The 0x0100 bit that Excel always sets must not be mistaken for anything. The twips-to-pixel conversion must also match between the default and per-row heights, and I still need to check how the exporter does it.

The test should pin these cases down. A default of 300 twips should come out as 20.0. A 450-twip row marked custom at level 2 should give a height of 30.0 and outline level 2 and stay visible. A hidden row without the custom flag should have HeightMode 1, and so should a row whose height has bit 15 set even though it carries the custom flag.